The application-object header also declares AfxWinMain and documents how it picks a host: an attached test host, or the X11 desktop of $DISPLAY. That puts host selection and startup inside the window layer. Startup should live with the host code, and this header should describe only CWinApp.

Right now this header declares CWinApp, AfxGetApp, AfxGetMainWnd and also AfxWinMain. Its top comment spells out AfxWinMain's host logic: it uses an attached host such as CHeadlessHost, otherwise it opens the X11 desktop of $DISPLAY and publishes window titles. Without a display it prints to standard error and returns 1 before InitInstance. That is host policy, not application-object behaviour. Any caller wanting only CWinApp pulls in the startup contract. I'm moving the AfxWinMain declaration into platform/host/win_main.h and cutting the host-specific paragraph here. The part about InitInstance, ExitInstance and Run stays, with a pointer to where AfxWinMain lives now.

Callers that only include app.h to reach AfxWinMain need the new header instead. That means the app entry point and the demo/test sources, some of which probably swap their app.h include for it. The new header probably pulls in app.h for CWinApp. A build is the main check, plus the existing headless tests that run AfxWinMain with a CHeadlessHost.